Stellarium's config.ini section and key names are spelled separately in several places: the data module header, the config-writing code and the config-checking code. These copies can drift apart. Each name should be defined once and shared, so writer and checker always agree on what Stellarium reads.

Today the data module header declares sASTRO_SECTION, sVIDEO_SECTION, sSHORTCUTS_SECTION, sPLUGINS_AT_STARTUP and sTELESCOPECONTROL. The config writer keeps its own kTelescopesSection, kMoveToSelection, the TKeyValue solar-hour table and the function-key shortcut table. The checker repeats "shortcuts", "telescopes" and "astro", its own list of legacy telescope keys and flags, and a bare-name list of solar-hour keys. The writer also inlines "flag_telescope_name"/"flag_telescopes" and "main"/"version", and the checker inlines "actionMove_Telescope_To_Selection_". Nothing makes these copies agree, so a respelled key in one place would quietly desynchronise the writer and the checker.

I am moving all of these into one shared stellarium_config header. Both files include it, and the five data module constants go there too. The checker can then walk kSolarHourKeys by its key field. The writer loops over kLegacyAstroFlags, so it turns off exactly the flags the checker tests for. Every file that used the old data module constants still needs a look, to make sure it includes the new header. A test should confirm that the written config.ini is unchanged byte for byte and that the check results do not change.